Several stroke tests each build a styled pen by hand. They fill a FLOAT_LONG dash array, set up a LINEATTRS with the geometric and styled flags, width, join, cap, miter limit, cstyle and pstyle, and then copy it to set elStyleState. The code is the same in the engine, GDI page, plugin and render tests, apart from small differences such as cosmetic pens using .l and geometric ones using .e. That makes the tests noisy and easy to get subtly wrong. I want one shared test helper for building such pens, so each test says only the width, dashes, join, cap and style offset that matter to it.

Right now each test that strokes a dashed line builds its LINEATTRS by hand. In the cosmetic engine test the dash array is FLOAT_LONG values set through .l, with LA_STYLED only and elWidth.l set to 1. In the GDI page test a std::vector of FLOAT_LONG is set through .e, LA_GEOMETRIC | LA_STYLED, and per-case join, cap and miter limit. Inside the stroke lambda that test copies la into attrs and writes elStyleState.e from 5 * (from + kFar) before calling StrokePath. The plugin and render tests repeat the same shape with their own dash counts: two dashes in one, three in the other. Every copy must keep cstyle in step with the array length and keep pstyle pointing at storage that outlives the call. That is easy to break when someone edits one of these tests.

I plan to add a testsupport::StyledPen that owns the dash storage and the LINEATTRS, and include support/styled_pen.h where it is needed. The constructor takes the width and an initializer list of dashes, with optional join, cap and miter limit. The cosmetic case is written StyledPen(0, {5, 3}), so a width of 0 has to mean a cosmetic pen: LA_STYLED only, integer style values, and elWidth.l of 1, as the old test had. A nonzero width gives a geometric pen with float values. The defaults must match what the callers left out. The plugin test relied on JOIN_ROUND, ENDCAP_ROUND and a miter limit of 10, and the render test gave bevel and square but still needed a miter limit of 10. A pen.la member lets EngStrokePath take &pen.la directly. An At(offset) method returns a copy with elStyleState.e set. Returning a copy, rather than changing the pen in place, keeps a const pen usable inside lambdas and loops, as the plugin and render tests use it.

One subtle point is that StyledPen must not be copyable in a way that leaves la.pstyle pointing into the old object's array. I should delete or fix up the copy operations. At returns a LINEATTRS whose pstyle still points at the pen's storage, which is fine while the pen stays alive for the StrokePath call. The cast to FLOATL that the old code did also has to happen inside At.

The tests themselves should not change behaviour. The cosmetic phase test and the far-dash outline-count test must still pass with the same expectations. That shows the helper's LINEATTRS stroke as the hand-built ones did, including the flag choice for the cosmetic pen.